When the machine is busy, for example during a build that keeps both cores loaded, speech through the PulseAudio output drops out mid-word because the playback buffer runs dry. Playback should stay continuous under load, while still starting promptly after Enter and leaving only short pauses between phrases.

In PulseOutput::connect the stream asks PulseAudio for a target buffer length (tlength) of 20 ms, converted with usec_to_bytes for 16-bit mono at the given sample rate. The rest of the buffer attributes are left at -1, so the server picks maxlength, prebuf, minreq and fragsize. The old comment picked 20 ms as the shortest size that was still safe, arguing that it gives a delayed writer room to catch up. Under a build with both cores busy, the writer is held up longer than 20 ms and the stream underruns in the middle of a word. The margin is simply too thin.

I could rework how the writer is scheduled, but the lightest fix is to raise tlength to 60 ms. Since prebuf is still left at -1, I'm assuming the server keeps start-up quick, which would put the first sample roughly 12 ms after Enter. The cost is a few more milliseconds of silence between phrases, because drain waits for a deeper buffer. I'll rewrite the comment to record that trade-off. A test, most likely a manual one, should play speech during a heavy build, check there are no dropouts, and confirm start latency and gaps between phrases still feel short.